Route options can carry an absurdly long period, for example an end date centuries after the start from a damaged page. Every day without work in the period is stored as its own row, so such a period keeps the program busy for hours. Reading the options should cap the end date at ten years after the start.

ReadRouteOptions reads SDate0 and EDate0 from the row. The only sanity check on them today is that an end before the start becomes the start. It puts no limit on how far the end may lie past the start, so an end of 31.12.9999 passes through unchanged. The per-day rows for the blocked days are written later from this period, which is probably why a huge span is so slow. I handle it where the other clamping already happens. After the EDate0 < SDate0 correction, I set EDate0 to the smaller of itself and IncDay(SDate0, kLongestPeriodDays), using 3653 days, which covers ten years including leap days. Rejecting the row is the other option, but that would lose valid data. The earlier clamp is kept so both corrections still apply, and I need std::min from <algorithm>.

The test reads options with 31.12.9999 from 01.01.2020 and expects the end to be 01.01.2030. It also reads an end of 31.12.2029 and expects it unchanged, so an ordinary end just inside the limit is not cut short.